In the kit panel of the assembly view, each repair-kit description row gets either one line (15 pixels) or two lines (28 pixels), depending only on whether the measured text is wider than the label. A description long enough to wrap onto three or more lines is cut off, so users cannot read the whole kit name. Rows should grow tall enough to show the full wrapped text. Short and two-line rows should keep their current layout.

Right now CarregaJogosReparoItem measures each description's single-line width with QFontMetrics::horizontalAdvance and passes those widths to CalculaPainelJogos. For each row it picks 28 when the width exceeds larguraRotulo and 15 otherwise, then stacks the rows 1 pixel apart starting at 20. The height is a fixed guess of two lines, so any text needing a third line is clipped by the label's geometry. Raising the constant would only push the limit out and would waste space on normal two-line rows. A better fix is to measure the wrapped height too. In the view I'll take fm.boundingRect with Qt::TextWordWrap at the description label's actual width, on a tall rectangle, add a small margin of 2, and collect the results into a parallel alturas vector.

CalculaPainelJogos gets an optional third parameter, defaulting to empty, so existing callers and the table-driven tests stay as they are. The measured height only applies to rows already classed as two-line, and only through std::max with 28, so a wrapped height below 28 never shrinks a row. One-line rows stay at 15. A missing entry (i past the vector's size) also falls back to 28. The header comment should describe this. Tests should pin down two cases: {200, 50} with heights {41, 13} gives {41, 15}, and {200} with {20} stays {28}.